Several survivor test files each carry their own identical copy of the helper that destroys every instance of an object, and several tests hand-roll the same loop counting speech bubbles of a given text. Make this logic live once, in the squad tests' shared header, so the copies cannot drift apart.

Today this shot test file defines its own static-style Clear, which destroys every instance of an object through instance_destroy. The same definition appears verbatim in the fight, bubble and press test files. The outOfRange lambda in RangeFacingMagazineAndTheLaunchersClick walks h.Instances(res::obj_bubble) and counts bubbles whose var::type equals 47, which repeats the loop already written as Bubbles in another file and again in the medic-call test with text 63. I'll move both into the shared squad-test header as inline functions, next to WeaponStat, and update its top comment. They need to be inline because the header is included by several translation units.

After that, every local Clear goes, and the lambdas become one-line calls like Bubbles(h, 47). Each file's local copy has to be removed, or it will clash with the header's version when the header is included. Behaviour stays the same, so the existing tests are the check. They should still build and pass with identical counts.